The doctor prints device strings such as a printer's serial with invisible format characters left raw. A right-to-left override, for example, can make one serial read as another. The backend already treats these characters as hidden. The doctor should show them visibly as escapes. The clock and UTF-8 helpers that are now copied across several programs should also be shared, so they cannot drift apart.

Three places keep their own copy of a monotonic now_ms built on clock_gettime: the channels code here, the doctor and the backend. The UTF-8 decoding is also written out twice. The doctor's utf8_length only checks well-formedness. Its shown() escapes only bytes below 0x20, DEL, backslashes and malformed sequences, so a U+202E inside a serial passes through as-is. The backend's clean_field has the fuller decoder and the list of invisible ranges. I'm moving now_ms into a shared clock header, and the decoder plus the hidden-character test into a shared text header, so the doctor and the backend judge strings the same way.

In this file the local now_ms and the ctime include go away. write_within calls q48::now_ms() and keeps its deadline arithmetic unchanged. In the doctor, a one-byte hidden character still becomes \xNN, while a multibyte hidden code point becomes \uNNNN and the whole sequence is skipped. The serial test in the doctor suite gains a trailing \u202e and should expect \u202E in both the text output and the JSON.